Sprites can't yet say whether a stage point hits them or draw themselves onto the stage bitmap, so the stage can't paint them or find one under the mouse. Each sprite needs both. A point hits only strictly inside the sprite (its left column and top row never hit) and only on a pixel that isn't the transparent index. Drawing must respect a clip rectangle and leave transparent pixels out. A phased sprite must draw and hit-test only the phase currently shown.

Today CSprite has position, size, depth and owner notification, but nothing that turns a stage point into a hit or copies pixels into a CDIB8BPP. CPhasedSprite reports one phase as its height, but its frames are stacked vertically in one picture. So drawing or testing from row 0 would always use the first phase. Rather than writing the logic twice, I'll put the real work in two protected helpers, HitTestFromRow and DrawFromRow, that take the first source row. CSprite's virtual HitTest and Draw pass 0, and CPhasedSprite overrides them to pass phase × phaseHeight.

For hit testing I follow the header's contract exactly. Both lower bounds are strict and both upper bounds exclusive, with the sums done in 64 bits so that x + width can't wrap. The source row is firstRow plus the offset into the sprite, and anything past INT_MAX misses. PixelAddress may return null for a row the frame lacks, which also counts as a miss. Drawing intersects the clip with GetRect and returns early if they don't meet. It applies the same overflow guard to the source row. It passes PALETTEINDEX(transparentIndex) as the key, because bit 24 is set, so the key can never equal the value that means copy everything. The phased row product is clamped to the int range. Tests should pin down several cases: the left column and top row miss, and a transparent pixel misses. A phased sprite should hit and draw from its current phase's rows, and a clipped draw should touch only the intersection and leave transparent pixels alone.